In wrapHTML, the head-closing, body-opening and content div markup is written out twice: once for pages that have a base address and once for pages that don't. Keep one copy so the two paths cannot drift apart, and leave the produced page unchanged.

Right now wrapHTML picks a branch on whether baseURL is valid and non-empty. Each branch appends its own full literal: close the head, open the body, open the content div. With a base address, the div also gets a data-sorvane-folder attribute from PageAddresses::folder() and the body goes through addresses.rewrite(). Without one, the div closes plainly and bodyHTML goes in as it is. The shared prefix lives in both places, so an edit to the head or body markup could reach only one branch.

I'll append the common part once, ending just after the div's id attribute and before its closing bracket. Each branch then finishes the tag itself: one adds the folder attribute and the closing quote and bracket, the other adds only the bracket. The output bytes should be the same either way. A test should compare the whole generated page for both cases, with and without a base, including the exact div opening tag.